The metrics scrape does not say whether a projector reports a temperature fault, so monitoring cannot alert on an overheating projector. It also keeps reporting power, input and other readings for a projector that has stopped answering. Those values are stale and can mislead dashboards. Add the temperature fault as a gauge. Stop publishing readings for a projector that is silent.

In Metrics::scrape, each projector with a state gets an answers gauge set to 1 or 0. The code then goes on to publish whatever readings the state still holds: power as one-hot over kPowers, input, and the rest. When a projector goes silent, its old readings stay in the map, so the scrape still shows power and input as if they were current. I'll skip the readings once answers is false. Only the answers gauge is left, so a scraper sees the projector as silent, not frozen. I prefer this to clearing the readings map, because the snapshot may be used elsewhere and probably should keep them.

The power reading already parses into a state that carries tooHot. I'll register a gauge named vk9gate_projector_temperature_fault next to the power gauge. I'll set it from tooHot, inside the same branch where the power state parsed, labelled only by who. If the power reading is absent or fails to parse, the fault gauge is not written, just like the power series. Tests should check three things. A responsive projector with tooHot yields 1. One without it yields 0. A projector that has gone silent after giving readings exposes answers 0 and no power, input or temperature series.